A message that carries "NOTIFIER_SHUTDOWN" followed by a NUL byte and trailing bytes must not count as a shutdown. Today nothing pins this down. If the reader compares only up to the NUL, a padded or corrupted message could shut the notifier down. Only the exact token should do that.

The readMessage data table in TestOrxbell already separates the exact "NOTIFIER_SHUTDOWN" token, which maps to Kind::Shutdown, from near misses that map to Kind::None: the token with a trailing newline, and the token in lower case. One near miss is not covered: an embedded NUL. Anything that treats the QByteArray as a C string, such as passing constData() to a strcmp-style comparison or building a QString from a char pointer, stops at the NUL and sees exactly the token. The trailing bytes would then be ignored.

I'll add one row whose payload is the token followed by a NUL and an 'x'. I build it with an explicit length of 19 so the QByteArray keeps the bytes after the NUL instead of being cut off at it. The row expects Kind::None and an empty argument list, the same as the other near misses. If the current parser already compares whole byte arrays, the row simply guards against a regression. If it fails, the reader needs a look.